When the command line runs a tone-mapping job, it writes brightness and post-gamma straight into the session. It does not go through the settings boxes and [Accept] the way the window does. The boxes in the console window are always empty. The brightness and contrast texts should reach [Accept] exactly as in the window, so both paths produce identical settings.

Right now ConsoleWindow::EditText ignores its control id and returns an empty string, and SetEditText does nothing. The checkbox state already comes from options_.WarmColours, but the edit boxes have no backing store. So if AcceptSettings runs under the console window, it parses empty text and falls back to the defaults. That is why the command line has been bypassing it and setting Brightness and PostGamma directly. The options struct is gaining BrightnessText and ContrastText, which default to the rules' default texts. I back kBrightnessBoxId and kContrastBoxId with those two fields. That means including the control ids header here.

SetEditText has to store the text because ReadSetting writes the formatted value back into the box. A later read should then see the normalised number. Other ids keep returning empty and ignoring writes. A test should pin down a few things. A brightness text passed through the options comes out of [Accept] as the session setting. An out-of-range box falls back to the default and the box is rewritten with it. A contrast text yields the post-gamma derived from it.